Today the exceedance rule's timing is fixed. Runs of one item are always joined at the same gap, and no run is ever left out however short it is. Pilots want two settings in [Limits] of Krelby.INI: how far apart runs of one item may be and still be joined, and the shortest run worth keeping, both in whole seconds. They should be editable in the Limits dialog and written back as the user typed them.

Limit values also need a sane range. A limit beyond a million either way should be refused with its own warning, not read as a number or called "not a number".

The settings loader reads each limit key through ParseLimit, which returns either a value or nothing. So an empty field and every unreadable entry look the same, and the only warning is "not a number". I need a reader that says why a text failed, so I am moving the loop to ReadLimit with an outcome of Ok, Empty, NotANumber or OutOfRange. The value is kept only on Ok. The two failure cases get different warnings, and the out-of-range one names the range -1000000 to 1000000. The warning prefix is built once and shared. Empty stays silent, because an empty field is how the user says "no limit".

The two new keys are ExceedanceMergeSeconds and ExceedanceMinSeconds. I will describe them in a small table with a name, a default and a pointer-to-member into Limits, so the loader and the saver both loop over it instead of repeating code. On load, an absent key leaves the text empty and the value at its default: 10 seconds for merging, 0 for the minimum. A key that is present but not a whole number falls back to the default and warns, naming that default. ParseSeconds should take digits only, so "-1" and "1.5" are rejected. A huge digit string probably clamps to a ceiling rather than failing, which still needs a check against its definition. Saving follows the limit keys: write the text when it is non-empty or when the old file already had the key, so the user's spelling and an emptied key both survive.

The dialog needs matching seconds fields, plus an out-of-range refusal alongside the not-a-number one. The tests should cover:
- an explicit merge value, and the default when the key is absent;
- the fallback for "-1" and "1.5";
- a huge value for the minimum;
- ReadLimit at ±1000000, just beyond it, on very long digit strings, on empty text, and on "1e300" as not a number.